Several source files each define their own file-local helper with the same name: the user-defaults accessor here and in other files, and the layout-class registration object in the control files. Each compiles fine alone. When sources are combined into a single translation unit, as a unity or jumbo build probably does, these identical internal names collide and the build fails. The wanted outcome is that these files can be compiled together without name clashes. Nothing the app does may change: the launch migration, city, cache and log behaviour must stay exactly as it is.

In this file the anonymous namespace defines `store()`, which returns `kit::UserDefaults::standard()`. The install and upgrade migration uses it to write the version and clear the "more" notice and feedback flags. `setIfAbsent` uses it too, as does the loop that copies the shared search histories into per-city keys. So do `convertLineHistory` and `Public::initApp`, which clears the server IP, reads the stored version and ends with a single `synchronize()`. Other files define a `store()` with the identical body: the version checks, the city settings, the cache and the messages/logs files. Two control files each define a namespace-scope `layoutClass` object. An anonymous namespace gives these names internal linkage per translation unit. That stops link-time clashes, but once the files are merged into one unit, the compiler sees two definitions of `store()` in the same unnamed namespace, and that is a redefinition error.

I want the smallest fix that keeps each file self-contained. I'll rename the helper in each file after that file's role: `migrationStore` here, and `versionStore`, `cityStore`, `cacheStore` and `messagesStore` elsewhere. The layout objects become `segmentedControlLayoutClass` and `tableViewLayoutClass`. Other options exist. I could move one shared accessor into a header, which would couple unrelated files through a trivial one-liner. I could wrap each file in its own named namespace, which is noisier. I could exclude these files from the combined build, which only hides the problem. Renaming in place keeps all behaviour identical, because every helper still returns the same `standard()` instance.

Every call site in each file has to change with its helper. In this file that covers the migration writes, the history-copy loop, `convertLineHistory` and `initApp`, including the final `synchronize()`. A call site I miss would probably still compile in a combined build if some other file still defines `store()`. It would behave the same because the bodies match, but the clash would remain, so I want no `store()` left anywhere. Other files in the project may have their own `store()`, `layoutClass` or other duplicate internal names, and those still need a look. File-local constants in this file, such as `historyKeys` and `upgradeClearingLineFolders`, could collide the same way, so I should check them too.

A combined-unit build of all affected sources is the main check, and it should compile cleanly. Behaviour tests should confirm that the migration still runs when the stored version is missing. They should check that existing per-city history keys are left alone, that the shared history is copied only when the per-city key is absent, and that `initApp` still clears the server IP and saves through one `synchronize()`.